Every test suite and benchmark that needs an event sink writes its own: a recording sink in the SDL init-failure test, a null sink in the system-loop test, a counting sink in the benchmark, and another recorder among the unit tests. Each copy behaves a little differently and has to be kept up by hand. They should all share one thread-safe recording sink.

This SDL test defines its own `RecordingSink` that pushes name/payload pairs into a public vector with no locking, and the test reads `sink->events` directly. Elsewhere the unit tests already have a `RecordingSink` in `fake_event_sink.hpp`, guarded by a mutex and exposed through an `events()` copy. I plan to move that header to `fakes/fake_event_sink.hpp`, where the SDL tests and benchmarks can reach it, and drop the local struct. I'm not writing one more shared variant because the existing fake already records safely across threads. That matters because `gamepad_loop` may post from a thread other than the one that later reads the events.

In this test the assertions must take a snapshot first, `const auto events = sink->events();`, and then check its size and contents. The checks themselves stay the same: exactly one event, named `pads_error`, with the JSON-quoted message. The now-unused `<vector>` include can go. The benchmark's atomic counter needs a cheap size query and a way to reset it, so I'll add `count()` and `clear()` to the shared sink. The null sink in the loop-services test becomes a `RecordingSink` whose contents are simply ignored. Every old include of the header, including the `../bridge/` relative ones, has to be updated to the new path.